Today a listening socket always binds every local address on its port, so there is no way to keep the table ports off the public interfaces while still serving on some chosen addresses. A listener should be able to take a list of local addresses and bind only those, all on one port. Loopback should keep working alongside the chosen addresses. A machine without IPv6 should not fail only because ::1 is missing. If a chosen address cannot be bound, the whole listen must fail cleanly and leave nothing half-open. The server's bind setting should drive this for the tables.

Right now Sock::setListen resolves the port and creates one QTcpServer, and that server listens on QHostAddress::Any. The state hangs off a single m_server pointer. hasSocket, localPort, the destructor and the stop path all check that pointer. So a Sock can only mean "all addresses", and the server's bind option can only reach the API listener, not the tables.

I want the Sock to keep a list of listen addresses, set before listening, and a list of servers. An empty address list keeps today's behaviour of binding Any. Listening then creates one QTcpServer per address. The first server may pick the port when portName is "0", and the others have to share that port, so the chosen port has to be carried to the later addresses. localPort reads it from the first server. hasSocket turns true when any server exists. Stopping closes and deletes every server in one place, stopServers, and the stop path uses it while the destructor only closes each server. I could instead filter accepted connections by their local address on a single Any server. But that still takes the port on every interface, and a second process could not bind the other addresses. Separate servers give the real bind semantics.

The failure rule needs care. If any address fails to bind, I tear down the servers already bound before throwing. Then the caller sees a clean SockError and isListening stays false, with no port held on some addresses and not others. The one exception is a loopback address that fails with SocketAddressNotAvailableError while at least one server already exists. That is ::1 on a host with IPv6 turned off, and the other addresses still serve. I only skip it when something is already bound, so a list that yields nothing still fails. The error mapping stays the same: address-in-use, access and address-not-available give "Listen - Error Binding Socket", and anything else gives "Listen - Error Starting Listen". Accept events from every server have to reach the same accept path, which probably needs a look where the servers are wired up.

On the config side, bind now describes where the tables listen, with loopback added unless an any-address or a loopback of that family is already in the list. A separate api-bind takes exactly one address for the API. The help text and the help test need the new option. tableAddresses de-duplicates the list, and its own data-driven test covers those cases.

For the socket test I use the loopback range. I bind 127.0.0.2, 127.0.0.1 and ::1 on port 0. Then I check with QTcpSocket probes that 127.0.0.2 and 127.0.0.1 connect, that 127.0.0.3 does not, and that exactly two connections get accepted. That shows the listener is not on Any. Next, a second Sock on the same port with 127.0.0.3 and 127.0.0.2 must throw SockError, since 127.0.0.2 is taken, and must not be listening. Afterwards 127.0.0.3 must still be unreachable. That pins the rollback: the address it did manage to bind is released. 127.0.0.2 must still reach the first listener.

While I'm in the test file I'll also rewrap a few over-long lines so they match the formatting used elsewhere.